Messages broadcast as speech currently go straight to the voice. Emoji and control characters get spoken or trip up the engine. Messages made only of blanks or pauses fail with no clear reason. Loudness also varies from message to message. The gateway should drop what cannot be spoken and report in the log how many characters were left out. A message with nothing to say should be named as such. Each WAV should be levelled to the loudness set in the gateway settings.

Today SpeechAudio::Text2Wav builds a TextToSpeech and passes the GBK text straight to its Text2Wav. It returns only an int code. The caller, PrepareAudio, can log that code, but when no mp3 appears it can only guess between "speaking or encoding failed" and a bad temp folder. I'll convert the text to UTF-8 once, here. Then I'll hand it to a message-speech helper that strips what no voice can say and levels the WAV to SpeechLoudness(settings_). This is why TextToSpeech needs a UTF-8 entry point, SpeakUtf8, and a Phonemes query. The existing GBK Text2Wav can delegate to SpeakUtf8.

The return type becomes SpeechResult: the code, the dropped count, and nothingToSpeak, which is true when HasSpeech is false. SpeechAudio now needs the settings, so GatewayCore builds it with settings. It keeps a reference, so later settings changes apply to each message. Every fake AudioMaker in the tests has to return SpeechResult. Tests should pin down that a dropped count is logged and that a blank-only message logs the nothing-to-speak reason.